The main-frame tests answer prompts with their own scripted prompter, which records nothing about what the user was shown. They should use the same recording prompter as the engine tests, so messages and questions can be checked in both places, and there is only one fake to maintain.

This fixture builds the document and CMainFrame around a ScriptedPrompter. Meanwhile a test support header that includes the engine test support header defines RecordingPrompter, which keeps every message and Yes-or-No question in shown, plus the several-alarms questions and save-path proposals. I want to move that class into a header of its own so this fixture can include it, and swap the member type. Keeping two fakes means two places to update whenever IPrompter changes.

The defaults don't fit this fixture. RecordingPrompter answers Yes-or-No questions with false, and its AskSaveChanges always returns Cancel. Here, closing a modified document or shutting down would then be cancelled, and confirmations would be refused. That is probably not what the frame tests assume from the scripted prompter. So the shared class probably needs a settable save-changes answer, and the fixture sets yes to true and saveChanges to Answer::No, so discarding changes never reaches the writer. The engine tests should keep Cancel as the default. Tests should show that closing proceeds without saving and that the shown messages can be read from prompter.shown.